The test AFileThatNeverHoldsStillGoesFromAPrivateCopy does not reliably test what its name says. Right now the writer appends far too often, and the service slows only its byte reads. The wanted behaviour is that the file changes more often than an upload takes but less often than a private copy does. Only then does the test check the copy-fallback path and not depend on timing luck.

Right now the test sets config.slowReadBytesPerSecond to 2000000 on the local service. A writer thread appends a 1000-byte record every 2 ms until done is set. The comment above the test says the file is sent from a copy taken while it held still, and that the copy is one whole version. With a 2 ms gap, even making the private copy may never see the file hold still. That probably leaves the outcome to scheduling rather than to the logic being tested. The slow-read setting only throttles transfer speed, so it does not reliably make an upload take longer than the gap between writes.

I want two durations ordered against each other. The service gets a fixed per-answer delay, latencyMs = 300, so the file changes between one look at it and the next. The writer slows to one record every 50 ms, longer than a local copy of a 400000-byte file probably takes, so a clean copy can still be made. I'll put that reasoning in the comments. The test should still assert that the uploaded content is one whole version: the original 400000 bytes followed only by complete 1000-byte records. The latencyMs field probably still needs a check in the service config.